The tests for images whose headers claim an absurd disk size cover only fixed and dynamic VHDs. VHDX images that claim an implausible virtual size get no such coverage. Nothing checks either that a whole-disk File Trace stops where the file's data ends instead of walking the claimed size. I want the same guarantees checked for a VHDX claiming far more than 64 TiB. info should report the refused size, partitions and quick-scan files should still be found, and cat should give back the real disk. A whole-disk trace for PDFs should finish promptly and report the PDF at its true sector.

Today the claimed-size fixture builds a 4 MiB raw disk with a FAT16 volume at 1 MiB holding one 3000-byte NOTE.TXT. It wraps the disk with qemu-img as a fixed or dynamic VHD and edits the footer to claim 2^63 - 1 bytes. The tests then check that info prints that virtual size and finds the partition at sector 2048. Quick scan must list exactly the one file without timing out, and cat must write the raw bytes and then fail with "cannot read" where the data ends. VHDX has its own way of claiming a size, the virtual disk size metadata item, and none of this runs against it.

I'll add "vhdx" as a third parameter and rename the instantiation from Vhd to Images. Image() then makes a dynamic VHDX with qemu-img and sets the virtual size item to 2^50 bytes. A helper in the VHDX edit header has to do that edit, updating whatever checksum the metadata needs, and I need to check that it does. 2^50 is above the 64 TiB bound the image reader applies, so the reader refuses the size and records a repair. info should print "metadata: virtual disk size: implausible: 1125899906842624 bytes is more than 64 TiB" instead of a Virtual Size line. The partition line is the same for all three formats.

cat cannot be tested the same way for VHDX. The refused size is replaced by what the BAT region maps, which is far more than the 4 MiB file holds, and unallocated blocks read as zeros. So there is no read failure where the data ends, and a plain cat would stream a large run of zeros. For VHDX I'll pass --length with the raw disk's size and compare the output to the raw file with cmp. The VHD branch keeps its exit-status-1 and "cannot read" checks.

The second gap is File Trace. A whole-disk trace is exactly the kind of walk that could go over the claimed size instead of the bytes present, so I'll test it for all three formats. To give it something to find, the fixture also copies a small DOC.PDF into the FAT volume, starting with a "%PDF-1.4" header and ending with "%%EOF". The test searches the raw disk for the PDF's opening bytes, divides the offset by 512 to get the expected sector, and runs scan trace --whole-disk --list --quiet --types .pdf under a 60-second timeout. It asserts exit status 0, so a 124 shows up as the trace walking the claimed size. It then expects exactly one line of the form file, tab, that sector, tab, something ending in .pdf.

Adding the PDF breaks the quick-scan check, which required NOTE.TXT to be the whole output. I'll switch it from regex_match to regex_search anchored on a line start or newline, so the NOTE.TXT line must still be present and well formed while other lines, DOC.PDF's, are allowed. The comment there loses its "one line" claim.

Edge cases: the fixture build with mcopy must still fit both files into the 3 MiB FAT16 volume, which it easily does. The raw search for the magic must not also match somewhere else first. The text is unique to the file, so the first hit is the file's data cluster. Test 1 depends on the exact repair wording from the VHDX reader, and the new std::search needs the algorithm include.